The PortAtt end-to-end test saves pictures of the window, but none of the open source-choice grid that appears when a patch pop-up such as D1L is pressed. Reviewers cannot see what that grid looks like. The test should also keep a picture of that grid.

Right now the test finds the "d2TrOut1LPatch" CPopup, calls choose(d1l, 5), and then checks the memory and that the console holds source 5 for kPatchOutD2trSrc. The grid never shows up on screen long enough to be kept, because choose probably opens it and closes it again in one step. To photograph it, I press the left button on the pop-up at a point near its corner and assert that PopupItem() is non-null. That makes a missing grid fail the test clearly. I then hand that item to keepPicture under the name "portatt-sources".

After that I release the mouse and call cancel(), so the grid is closed and nothing is chosen. That way choose() starts from the same closed state it had before, and the existing assertions about source 5 still measure the same thing. I keep the picture step separate from choose so the helper stays simple. The comment above the block also needs to mention the kept picture.